The MD5 tests pin down more than the code's contract and repeat scenarios. The RFC digest test also asserts that calling Final twice gives the same digest, that Update after Final keeps extending the running hash, and that Init starts over. Nothing promises those behaviours, so they make the hash code harder to change. The empty-parent MD5Stream case also sits in its own test, apart from the pre-Open checks on the same kind of object. The wanted outcome is a smaller suite where each test pins one promised behaviour, with no loss of real coverage.

Today RfcTestSuite does two jobs. It checks the seven RFC 1321 messages through Md5Of, then builds its own Md5 and asserts a sequence of behaviours. Final called twice on "abc" returns the same digest. Update with "def" after Final yields the digest of "abcdef". Init followed by Final yields the empty-input digest. Those last assertions describe how the running state behaves around Final. That is an implementation detail, not something the stream code visibly depends on. If it ever matters, it belongs in a test named for it, not tucked under the RFC vectors. I will drop that tail and cut the comment back to the RFC digests alone.

On the stream side, EmptyParent opens a fresh MD5Stream over an empty MemoryStream. It reads one byte, expects zero back and AtEof, and expects the empty-input digest. CallsBeforeOpenFail already builds an unopened MD5Stream, probes Read, GetPosition, SetPosition and GetMD5 through EXPECT_CHECK_FAILURE, and has a byte buffer for the Read probe. Rather than keep a second test, I will open that same stream on an empty MemoryStream once the check failures are done. Then I will repeat the empty-parent assertions on it.

Folding it in this way is not only shorter. It also shows that the failed checks before Open leave the object usable: the same instance opens and hashes correctly afterwards, which the separate test never showed. A fresh object in a second test would lose that. The cost is that one test now covers two ideas, so its comment has to name both: calls before Open and a null parent fail, and an empty parent gives the empty digest. It stays plain that the check failures come first, and the Open after them is the point.

What must stay pinned is that the RFC vectors still run in full, and that an MD5Stream over an empty parent reads zero bytes, reports AtEof, and returns d41d8cd98f00b204e9800998ecf8427e. Every check-failure message and code in CallsBeforeOpenFail stays as it is. The other suites that go with this get the same kind of trimming, and each needs its own look so that no promised behaviour loses its only test.